A practice sheet today carries only the answer places of the one sheet it replaces. Everything else the window means, such as its keyboards, heads, glyphs and keys, is not handed along. The result is that a regenerated sheet may be laid out like the book's sheet but is not voiced or checked from the same derived meaning. A practice window should carry what the whole window means, for every sheet, so that a practice sheet sounds and is checked exactly like the book's.

Right now PracticeSheet holds the window definition plus an AnswerPlaces list restricted to the replaced sheet. Callers build that list by filtering answerPlacesOf(instance) by sheet. The checker then learns of new places through Practising::sheetReplaced. The keyboard family exposes kwPlaces(), and its practice function returns only placesOf(sheet, …). Anything else the content implies, like keyboards per page or chord heads as drawn, has no path from a generated sheet to the rest of the program. I'm giving PracticeSheet a meaning::WindowMeaning that covers the whole window, every sheet. I'm keeping `places` for the replaced sheet only, and practiceSheet() fills it in. Families won't have to compute it twice. I'm choosing not to add more per-sheet fields alongside the places, because a single meaning derived by the same code as the book's keeps practice and book from drifting apart. I'll update the header comments to match.

Other code has to follow. Families return meaningOf(all) instead of per-sheet places. The unseeded path returns the book's declared def and meaning. The checker attaches from meanings.of(w) and re-reads placesOf(sheet) when Meanings::changed fires, replacing the old sheetReplaced connection. Out-of-range sheets still return the book's window, now with its full meaning. A test should pin down that a practice window's meaning equals meaningOf applied to its content. It should also check that the untouched sheets keep the book's meaning and that `places` still lists only the replaced sheet, in Tab order.